The export command only writes the monthly attendance workbook. Managers also need the month's 36 agreement overtime workbook (2024年05月度_36協定.xls, for example) written beside it, in the same EXCEL folder or the folder given with --out, so the overtime limits can be checked without a separate step. Export should print both paths, the agreement workbook first and the monthly one last, so anything that reads the last line keeps getting the monthly path. If only the agreement workbook is open in a spreadsheet, the monthly workbook should still be written, and the command should report which file to close and exit with 1.

Today export writes one file, EXCEL/<month>_勤務.xls, beside the working directory or under --out, and prints its cleaned path. The happy-path test checks only that the last non-empty output line is that path in the EXCEL case, and for --out that the path is the only line. The locked-workbook test puts a `.~lock.<name>#` file beside the monthly workbook and expects exit code 1, the single line "Excelブック(<path>)を閉じてください。", and the file left untouched. The need is a second output: the 36 agreement workbook for the same month, named with 36協定 in place of 勤務.

For output order I print the agreement path first and the monthly path last. Scripts and users that take the final line as "the workbook" keep working, which the old test's use of the last line suggests someone already relies on. I tighten the happy-path test to compare the whole list of lines in the EXCEL case, as the --out case already does. That pins the count, the order and the exact paths, not just the tail.

The lock cases need care. When the monthly workbook is locked, the existing expectation stays a single line, the close message, so the agreement path does not show up in that output. When only the agreement workbook is locked, one locked file should not stop the other from being written. The monthly workbook is still produced and its path printed. The close message for the agreement comes first, the exit code is 1, and no agreement file is created. I test this in the same test: remove the monthly lock file with QFile::remove (so the test needs the QFile include), create the agreement lock file, run export again at the same time, and check the exit code, the two lines in order, and that the agreement file does not exist.

The rest of the feature touches other places. Clock-out in both the command-line punch tool and the terminal screen now goes through an overtime-watching variant, probably so the 36 agreement limits are checked at punch time. The failing-database test helper also gains an optional query-failure predicate, so read errors can be injected as well as write errors. That lets tests cover a disk error during the overtime lookups. Whether the export path itself needs such a failure test still needs a look.